The version-list database code keeps its own small helpers for owning SQLite prepared statements and `sqlite3_mprintf` strings. Several other database classes, such as the vkey and restore file-map databases, finalize statements by hand, and each one nulls the pointer again after a failed prepare or on close. That is several copies of the same cleanup rules, and each copy is a chance to leak or double-finalize. The goal is one shared way to own statements and SQL strings across these modules, so the version-list-specific helper can go. Query results and error reporting must not change.

Today `prepareStmt` wraps the formatted SQL in a `SqlText` and reads its `text` member. It then calls `sqlite3_prepare_v2` straight into a raw `sqlite3_stmt*` slot of `stmts_`. The one-off queries in `listDir`, `getCount` and `getCountAll`, and the shared `prepareFolderStmt`, use a `StmtHolder` whose `stmt` member is passed by address to `sqlite3_prepare_v2`. `close()` walks `stmts_` as raw pointers. It finalizes each one, logs and sets the result to -1 if finalize fails, and then writes nullptr back into the slot. Both helper types come from `version_list_sql.h`. The sibling implementation file uses them the same way in `countAll` and `prepareSelectAll`. There the statements are reset by calling `sqlite3_finalize` and then assigning nullptr.

The problem is duplication rather than a visible bug. The vkey database and the file-map database do the same things with raw pointers. FileMapDb finalizes and nulls after a failed prepare. ImgVKeyDb finalizes and nulls `keyStmt_` on the prepare error path, and finalizes a local statement by hand in `checkVKeyDB`. I want one owning statement type and one owning mprintf-string type in `base`, so every module uses a single set of cleanup rules.

The shared header gives me an owner with `get()` and `reset()`, and a prepare function that takes the owner by reference. That form matters for the error paths. If the prepare function leaves the owner empty when preparation fails, the manual finalize-and-null lines in the other classes can simply go. I'll confirm the helper really behaves that way before relying on it. `SqliteText` keeps the null check on the mprintf result: `sql.get() == nullptr` still logs "sqlite3_mprintf failed" and returns.

`close()` needs care. A plain `reset()` would throw away the finalize return code, and this function reports a finalize failure by returning -1. So I use a finalize helper that returns the SQLite code. The loop keeps its check and log, and I drop the explicit nullptr assignment. That is only correct if the helper always leaves the owner empty, including when finalize reports an error. I need to check this, because otherwise a later `close()` or destructor could finalize the same statement twice. FileMapDb's `free()` never looked at the code, so `reset()` is enough there.

I'll keep the accessors returning raw pointers through `.get()`. That means `bindId`, `stepCount`, `step_borwse_stmt` and the `doStatStmt` and `preparedStmt` paths all keep their signatures, and the step, bind and column calls stay as they are. The class header has to change too. The element type of `stmts_` changes, and the parameter type of `prepareFolderStmt` changes. I'll drop the `version_list_sql.h` include here and in the sibling file, and probably delete that header once a search shows nothing else uses it.

Tests should pin down four things. First, `getCount`, `getCountAll` and `listDir` with a condition and ordering return the same rows and counts as before. Second, an invalid folder id or an unopened db still fails before any prepare. Third, a forced prepare failure leaves no statement behind, and a later call can prepare cleanly. Fourth, `close()` followed by reopen and re-prepare works, with every statement slot empty after close. A run under a leak or address sanitizer through open, query and close cycles would catch any remaining double finalize or leak.